At night a heart's light on the ground doesn't read as a pool. Because light is summed only at the corners of the ground's triangles, which are several units wide, the glow tints whole triangles flatly. It barely changes from just beside the heart to a unit and a half away, and it falls off differently in each direction. A heart should light a round pool that is brightest right under it and fades within about a unit. The frame-level picture tests should measure this on the real night frame so the look can't quietly slide back.

The picture tests already render the real frame for several cases. The night heart case turns the planet toward the first heart with turnPlanetToward and calls placeScene. It then places the camera near the heart's rotated position and compares an opaque frame with a faded one through glowLeft. None of the cases measures how the heart lights the ground around it. A per-vertex falloff therefore passes every test today, even though on screen it shows as a flat tint spread across large triangles. I want a case that fails for that look and passes for a real pool. The rendering fix itself lives in other files and still needs its own look.

To isolate the heart's light, I render the same night frame twice: once with the heart and once with heartAlive[0] set false. Their difference in luma is the light the heart adds, because everything else in the scene stays the same. I turn bloom off so the glow around the heart doesn't spill into the samples. Afterwards I restore both heartAlive[0] and bloomOn so later cases are unaffected. I also save both pictures with keep so a failure can be inspected by eye.

For the sampling, I place a point at ground level under the heart. I take that as the heart's direction scaled to the world's bounding-box top times objectScale, which is probably close enough to the surface here. From that foot I build a frame with up along the foot direction and ahead as the camera direction projected onto the tangent plane. The item itself hides the ground behind it, so I sample only five directions across the half facing the camera, from -90° to +90°. I average them at each distance and drop any sample that projects off screen. A distance where nothing lands returns zero rather than failing outright. Averaging over directions also matters because the old artifact varies from one direction to another.

The measure is the ratio of the pool at 0.6 units to the pool at 1.5 units, which must be at least 3. I guard the denominator with max(…, 1.0) so a pool that fades to nothing at 1.5 doesn't divide by near zero; in that case the ratio just reads as the raw near value. A ratio alone could pass with a tiny pool that is all noise, so I also require the near value to be at least 8 luma. The 0.6 distance sits just outside the heart's touch-area marker. The marker belongs to the heart, so it vanishes in the "without" frame too, and sampling inside it would count the marker rather than the light. The 1.0 sample is computed but not asserted. It is only useful context when reading a failure.

The camera is placed 2.5 units out along the foot direction and offset sideways, looking down at the foot. That keeps the ring of samples in view and not blocked by the heart. Aiming at the foot rather than the heart keeps the ground centred.

In the existing heart case, the local variable named seen sits close to the new sampling code. I rename it to placed there so the two cases read clearly side by side; the behaviour of that case does not change. I also extend the header comment to list the pool among what the file measures.